Error messages that quote a bad input line are built by chaining string concatenations, and each step copies the whole line again. Input lines can be hundreds of megabytes long, so one rejected line can take several times its size in memory. Each message should hold just one copy of the line.

Today the readers build their assertion messages with operator+ on std::string. When the line is a string_view from NextLine, it is first turned into a temporary std::string(line). Every + in the chain can then allocate and copy the text built so far. For a huge line that means several transient copies of it. In ReadTestData the line is also copied into taskLine by ReadLine before it is even checked. I want a helper that takes the pieces as string_views, adds up their sizes, reserves once and appends in order. That gives one allocation at the final size. An initializer_list of string_views lets callers pass literals, std::strings such as IntToString or AtLine results, and raw views without converting any of them. Each call site keeps its existing message text, and ReadTestData switches to NextLine, copying the task line only after it has passed the check.

The test should pin down several cases. An empty list gives "". Pieces are kept in order, and empty pieces are fine. Embedded NULs and '%' pass through untouched, so the helper must not format or stop at a NUL. A long piece, around 100000 bytes, comes through intact.